When a connection attempt to the switcher is refused or finds no route, the panel hears nothing and has to wait out the attempt's timeout. A switcher that vanishes silently after connecting may also go unnoticed. Both cases should end the link promptly, just as a close by the peer does.

Today TcpSwitcherSocket raises ClosedByPeer only from OnDisconnected, and only while peerCloseArmed_ is set, which happens in OnConnected. A failed connectToHost never arms that flag. It may report only an error, so the caller learns nothing until its own timeout. Once connected, a peer that dies without sending a FIN or reset is noticed late or not at all. A dropped link may also surface only as an error, with no disconnected signal.

I plan to connect QTcpSocket::errorOccurred to a new OnError slot and add an attemptPending_ flag. Connect sets it. OnConnected and DropConnection clear it. OnError does nothing while the socket is still in ConnectedState. If an attempt is pending, OnError clears the flag and posts ClosedByPeer through PostForThisAttempt, so a stale attempt stays dropped. Otherwise it falls into OnDisconnected, whose armed-flag guard keeps an error followed by a disconnected signal from reporting twice.

I could arm peerCloseArmed_ at Connect time instead, but that would blur the meaning of "armed" and still miss failures that raise only an error. In OnConnected I also turn on keepalive through EnableDeadPeerDetection, which lives in its own header. A refused setting only means the link notices a dead peer late.

Tests should pin down a few cases. A refused connect yields exactly one ClosedByPeer. An error and a disconnect on a live link yield one event. Close during a pending attempt yields none.